Some editor error dialogs show their text oddly: the message for a folder with no readable pictures, for a blank picture that cannot be created, for pasting when the clipboard holds no image, and for a resize that fails. They display the stored resource text as is, so it does not look like the other dialogs in the application. These four messages, plus any detail lines after them, should look the same as every other message box.

Each of these handlers in TBildModulForm (OpenFolderPictures, NeuesBild1Click, Clipbord1Click and the resize lambda in BitBtnNew8Click) fetches a string with EditorIds(id) and passes it straight to ShowMessage. In three cases a newline and a detail part are appended first: the list of unreadable files, or SizeText for the requested size. ShowMessage gets one combined string. So whatever it does to the text, it cannot treat the resource part apart from the detail part. The stored texts probably carry markers or escapes that suit other uses of the same strings but that a message box should not show raw. The clipboard case has no detail part and looks just as wrong, so the cause lies in the resource text, not in the joining.

I will pass each EditorIds result through MessageText before anything is appended. Then only the resource part is converted, and file names and sizes reach the dialog as they are. Converting inside ShowMessage would also touch the appended detail, and a file name could hold the same characters. The ids 9003, 9009, 9010 and 9012, the '\n' joins and the return paths stay as they are. I should check MessageText's behaviour and look for other EditorIds calls that go to ShowMessage directly. A test should check that a converted id reads correctly and that a detail containing marker-like characters stays unchanged.